Reading Scatchard pairs from delimited text is leaving the Scatchard CSV module, and its reader was the only user of the CSV text module's separator guess. That guess, which decides from the first non-comment line alone, should go rather than linger unused and suggest it is still the rule.

Today CsvText::detectSeparator splits the text into lines with a QRegularExpression and skips blank and "#" lines. It returns a tab if the first remaining line holds one. Otherwise it returns a semicolon if that line holds one, and a comma if not. ScatchardCsv::ReadPairs fed that result into CsvText::parse, and ReadPairs is being dropped together with its startsWithNumber helper. Elsewhere, number reading is gaining a data-field test that accepts either "." or "," as the decimal point. A guess that keys on commas and semicolons in one line fits that poorly. I would rather delete the helper than keep a second separator rule that nothing calls.

I delete the function and its declaration and comment in the header. The QRegularExpression include goes too, since parse appears not to need it; the build will confirm that. I still need to search the project for any other caller of detectSeparator, and for tests of it, which would have to be removed or moved. parse and its handling of quotes and record ends stay as they are. Existing parse tests should keep passing unchanged.